Several remote clients can drive the converter over SCPI at once, and today nothing stops one client from changing settings while another is in the middle of a setup. We want a client to be able to take exclusive control of the instrument, release it, and ask who holds it, using SYSTem:LOCK:REQuest?, SYSTem:LOCK:RELease and SYSTem:LOCK:OWNer?. While another client holds control, any command that would change the instrument must be refused with a standard SCPI error. Queries must keep working for everyone.

Right now ScpiExecutor::Run goes straight into the common-command branch and then the subsystem dispatch, with no notion of which client owns the instrument. Every executor acts on the shared host independently. The header side gets an ExclusiveLock shared by the executors and a client number per executor. Here the executor has to answer the lock commands and gate the other commands on the lock. ErrorText also needs text for the new codes: -203 "Command protected", -223 "Too much data" and -410 "Query INTERRUPTED".

I handle the lock commands first, in their own RunLock, so they are never refused themselves. If an owner could block RELease or REQuest?, the lock could never change hands. REQuest? answers a boolean from Acquire. RELease by a non-holder is a no-op. OWNer? answers "SELF", "NONE" or the owner's name, quoted. RunLock returns false when no lock is attached, for common commands, and for any other node count or wrong query form. Those commands then fall through to the normal dispatch and its usual errors. After that I decide what counts as changing the instrument: every non-query, except that common commands only count when the command is *RST. *CLS, *ESE and similar touch only this session's own registers, so they stay allowed. A blocked command pushes kCommandProtected and returns without running. If no lock is set, behaviour is unchanged.

Tests should check these cases. A second client's setting command gets -203 while the first holds the lock. Queries and *CLS still go through, and *RST is refused. RELease by a non-owner leaves the owner in place. OWNer? reports SELF, NONE and the other client's name correctly.